Pressing "?" after typed words runs context help, and that help writes straight into the console box and a set of shared globals. It sends a synthetic Up key, flags a pending redraw, and stores the words to re-type and the placeholder values. So the help logic can only be checked through a fake console screen, and it is tangled with the terminal's key handling. I want the help to work out only what to list and which words to type again, hand that back, and leave the console and device state alone. The terminal should then decide how to draw it.

Today `ShowContextHelp` takes the whole `App` and a line. `ContextHelp` builds its command tree from `app.g`, and it calls `EvalSyntax(app_, ...)` for each placeholder candidate after zeroing `g_.gPlaceholderCount`. Its results go back into `Module1`: `gHelpWords`, `gHelpWordCount`, and `gHelpTrailingSpace`, which is set only when the line ends in a blank. At the end, `Output` takes the console box text, adds the listing, host name and prompt, and sets `gSyntheticUp` and `gHelpRedrawPending`. It then selects all, replaces the text and sends "{UP}". The tests for it need a console fixture that records key codes and a screen capture.

The trouble is that a piece of interpreter logic reaches through `App` into a text box and the UI's key queue. What help lists is a pure function of the typed line, the command tree in the database, and the device column used to judge placeholders. I want the signature to say that. It should take a `db::Connection`, a const `Module1` and the line, and return one value. That value holds the words to re-type, whether a trailing blank stays, the index of the last word, the placeholder values captured while judging, and the listing text. `EvalSyntax` then needs the connection, the line with `gDeviceColumn`, and a placeholder sink it can fill, not `app_`. The tree is built from the connection too.

I could keep the globals and just stop touching the text box. But then the help would still write shared state that the terminal has to reset and read back in the right order, and tests would still check globals rather than a result. Returning the value also lets `g_` become const, so the type system guarantees that help leaves the device untouched. The network and `Form2` code is moving the same way, toward explicit connection and device arguments instead of `App`.

A few edge cases need care. `trailingSpace` should now be assigned from `afterBlank_` every time. Before, `Run` only ever set it to true and relied on someone else to clear it. When nothing is listed but a command matched, the "<carriage return>" line is appended and `trailingSpace` is cleared as before. The leading line break is still erased only from a non-empty listing, so an empty listing gives empty text. The placeholder count must still reset before each candidate, so "ping R2" leaves exactly one value, "R2". `lastWord` still counts from the words split at blanks, so 300 blanks give 299 and "deep d1 ... d10" gives 10.

The caller in the terminal now has to do what `Output` did. It appends the listing and a fresh host name and prompt to the console, then drives the synthetic Up and the redraw using the returned words and flags. That code, and anything that read `gHelpWords`, `gHelpWordCount`, `gHelpTrailingSpace` or the placeholder globals, still needs a look and an update.

The tests should move off the console fixture onto the interpreter fixture. `Help` can set `g.gPrompt`, open a connection, call the function and build the expected screen itself from the typed line, the listing and a fresh prompt. That keeps every existing listing expectation unchanged. The checks should cover `words`, `lastWord`, `trailingSpace` and the placeholder count and values. One test should confirm that `HostName` is still "R1" after help on "hostname R9 ". I also want to show that placeholders typed as listed are judged by their rule. "ping <A.B.C.D> " is no address and gives "Command Not Found", while "ping <" is accepted as a `<WORD>`.